The operator login dialog reads the database, the application state, the current operator name and its message display from program-wide globals. That means it cannot be run against any other session or tested alone. It should work from whatever context its caller, the main window, hands it.

Today TfrmOperLogin and ShowLogin take only a mode and a parent. Inside, the dialog reaches for dmData->db(), appState().ConfigIni, appState().CurOperName, dmData->ApplyLogin, ShowMess and ShowFailure. TFrmMain already sets WindowContext::session() as the child-form context when data is present. I am giving TFrmMain its own m_context, defaulting to the session. Since its Login still calls ShowLogin with the globals, the shell and the dialog could end up looking at different sessions. I pass the context explicitly through ShowLogin and the constructor, and the dialog keeps a copy in m_context. I use a copy rather than a reference because the dialog may outlive a temporary context.

Every global use then goes through m_context, and the "ShowMess.h" include goes away. TfrmAboutInfo and TfrmModPass get the same treatment, and any other caller of ShowLogin needs updating. A test should build the dialog on a context with a test database and preset config. It should check that the preset code and the looked-up name come from that context. It should also check that an accepted login calls ApplyLogin on that context's data, not on dmData.